The ID3v2.3 writer accepts URLs and pictures only as "|"-joined strings. So a URL whose text contains a "|", or a picture whose file path or description contains one, cannot be written as one entry: it gets split into several, or the lists stop lining up.

Callers need a way to hand the writer a list of URLs and a list of pictures (path, type, description) as separate entries, so that any character survives. The existing joined-string properties must keep working for current callers, and reading the joined form back should still give the same text.

Today the writer keeps URLs in a single url_ string. PrepareTag runs SplitList over it and writes one WXXX frame per piece, reusing a kept frame when one is present at that index. Pictures live in three parallel strings, graphic_, graphicType_ and graphicTitle_. pictureEntries takes them apart on ListSeparator, and a lone picture keeps its type and title whole even if they contain a "|". The weakness is the same in both cases: a separator inside an entry can't be told apart from a separator between entries. Smarter parsing can't fix that, because the information isn't in the string at all. The writer has to hold the entries themselves.

For URLs I'll store a vector, urls_, and make it the only source of truth. URL() joins it with "|". setURL clears the vector, splits a non-empty value, and leaves it empty for an empty string, so the old "nothing to write" behaviour holds. PrepareTag then loops over urls_ directly, and the kept-frame indexing stays the same. Pictures are harder, because three separate setters feed them and old callers may set those one at a time. So I'm not replacing the strings. I'm adding a typed list, pictures_, plus a typedPictures_ flag. setPictures stores the list, sets the flag and rebuilds the three joined strings, so the Graphic getters still report something sensible. Any of the three old setters clears the flag, which drops the caller back to string parsing. The private PictureEntry struct becomes an alias of a public PictureFile, so pictureEntries can simply copy pictures_ when the flag is set.

Edge cases. An empty typed list with the flag set should write no pictures, because it still counts as a decision. After setPictures, calling only setGraphicTitle goes back to parsing the rebuilt strings, and those can be ambiguous if a path contains "|". That is acceptable, since the header comment says so. The type goes into the joined string through std::to_string, which PictureTypeNumber parses back correctly.

Outside this file, the header needs the new members and declarations. The reader side is moving to a vector of URLs and a typed picture list too, so the two can hand URL entries straight across. Callers probably need a look to see whether they should switch.

Tests should check these: a URL containing "|" set through setUrls produces exactly one WXXX frame; setURL("a|b") produces two frames and URL() returns "a|b"; setPictures with a "|" in a path or title writes one APIC frame with the right type; and a later setGraphic overrides the typed list.